At login the SorvaneAgent and the Xfce panel start together, and often the panel's status notifier watcher appears a moment after the agent has looked for a tray. When that happens the agent ends up with no tray icon at all, and the user may be told there is no tray. The agent should notice a panel that arrives after it started and move its icon there. It should also follow the panel going away and coming back, such as after a panel restart, without quitting and without repeated "no tray" notices.

The process-level tests in this file already cover an agent that finds a tray when it starts: it registers its icon with the desktop's watcher and exits from its menu. What no test covers is the login race, where the agent starts before the panel and first logs "Tray: no icon, as neither a status notifier watcher nor an X11 tray". The app-level tests I am adding with fake watchers cover the switching logic. I still want one end-to-end case against the real Xfce panel, because that is where the bug shows up. That means an `XfceSession` helper, which this file pulls in from ui_app, and which has to start and stop the panel on demand.

The test starts the agent with DISPLAY pointing at the session and no panel running. It checks that the "no icon" line appears exactly once, then runs two rounds. In each round it starts the panel, waits until the registration line for the service `org.kde.StatusNotifierItem-<pid>-1` has been logged `round` times, and checks that the "now the status notifier icon" line count also equals `round`. The agent's own log is not proof that the panel took the item, so I also read `RegisteredStatusNotifierItems` over a `BusPeer`. An entry counts when it begins with the service name, because the panel may list it as "service/path".

Stopping the panel drops both the watcher and the X11 tray that the panel held. So after each stop I wait for the "Tray: now no icon" line to reach the round count, rather than expecting a fall back to XEmbed.

Counting by round catches duplicate or missing transitions on the second restart. That is also why the service suffix stays "-1" and is not bumped on re-registration; the implementation has to keep that name stable, and I should confirm it does. At the end the agent must still be running, and the "runs without a tray icon" notice may appear at most once. The notice timing depends on the wait delay in the agent, so I use `EXPECT_LE` there and not an exact count. The timeouts are generous, 60s for registration and 30s for the teardown, because a real panel start is slow.